Robot riders lose far too much time after something goes wrong. When a rider gets back on after a crash, the robot still heads for the path point it wanted before, even when the bike has slid past it or come to rest well away from it. It then spends many seconds in recovery driving beside its own line. A robot that missed a gate and starts its path again rides all the way back to the start of that line, off its path. A robot that has already finished can still be sent back for a "missed" gate. Robots should rejoin their line from where they actually are.

Today `robot_tic` records `r.was_crashed` every tic but does nothing when a crash ends. `r.target` keeps whatever index it had before the fall. If the bike slid past that point, or far short of it, the robot only ever rides back to it. The missed-gate rule clears `r.path`, sets `r.target = 0` and rewinds `r.last_stretch`. The new line then starts back at the last credited gate, so point 0 may lie far round the lap. That rule also runs for robots that have already finished, and they have no gate left to miss.

The fix is to choose the target from where the bike is, measured by horizontal distance from the frame to each path point. I aim for the point after the nearest one so the robot keeps moving forward, capped at `n - 1`. After a crash I only search a window around the old target, from 8 points behind it to 15 ahead. A lap line can pass close to itself, and a search over the whole path could jump onto an unrelated stretch. For the missed-gate restart I call `pick_line` first so a path exists. Then I search from 0 to four points short of the end. That makes the robot join at least a little before the missed gate and ride through it the right way, not land past it. I also skip the whole missed-gate check when `is_finished(b.slot_index)` holds.

The helper must tolerate odd bounds. `r.target - 8` can be negative, and the upper bound can pass the path size or fall below `from`. So I clamp both ends and return without touching the target when the range is empty. That also covers an empty path, or a `pick_line` that yields fewer than five points. The crash case must fire only on the tic the rider is back on the seat, when `was_crashed` is set and `crashed` is not. While the rider is still down, or when there was no crash, the target must stay as it is.

The recovery driving is getting a back-up manoeuvre for bikes stuck against a barrier. It asks for `set_back_up` one tic at a time and never clears it. So `robot_tic` should reset back-up to 0 every tic before the driving runs, which is probably where the brain logic follows. That needs the rider-control header.

A test should lay a straight path beside the bike, with the bike level with point 25, and set the target and crash state by hand. With an old target of 18 or of 30, the target after the rider gets back on should be 26. `follow` may then step it on past points within reach, so I allow up to 31. With the rider still down, or with no crash at all, a target of 18, about 70 units back and out of reach, must stay 18. The missed-gate restart already has its own test, and it should now show the robot joining near where it is.